Snapshots can only be saved to and restored from files on disk. KLVOsave writes a .svf file and KLVOrestore reads one back by problem name. Applications that keep state in a database, send it over a network, or run where writing files is awkward have to go through a temporary file to get the snapshot bytes. We want the C API to hand over a snapshot's bytes through a caller-supplied writer callback, and to restore a problem from a caller-held byte buffer. Both should accept the same flags and give the same error checking as the file-based calls.

Today save_snapshot does everything in one body. It checks the path, appends ".svf" when there is no extension, builds an Out buffer (magic, format, the problem's data, an optional layer when prob.slp is set, then an fnv1a checksum over the buffer), and passes the result straight to write_text_file. restore_snapshot works the same way. It parses the flags ('f' means any version, anything else fails with "invalid flag ... (expected f)"), works out the file name, reads the whole file into a string, and then validates and decodes that string inline. The byte format never needs the file. The file handling is simply fused to it, and that coupling is the only thing blocking an in-memory variant.

I plan to split each function at the point where the file stops mattering. snapshot_bytes builds and returns the buffer, and save_snapshot keeps its path checks and writes what snapshot_bytes returns. restore_snapshot_bytes takes the buffer, an origin string and the any_version bool, and holds the existing validation and decode. restore_snapshot keeps the name resolution and file reading and then calls it. The flag loop moves into any_version_flag so the memory path rejects bad flags with the same message. Copying the encoding and decoding into the API layer would be simpler to write, but the two copies would drift apart, so I won't do that. The origin string takes the place of the file path in messages, and the memory path passes "snapshot data".

The new helpers have to be declared in the header so the API file can use them. In that file, the memory save fails with KLVO_ERR_INVALID_ARGUMENT when the writer is null, and with KLVO_ERR_CALLBACK when the writer returns nonzero. The memory restore parses the flags first, rejects null data only when size is nonzero, and treats null with size zero as an empty buffer. An empty buffer then fails the existing "does not start as one" check in restore_snapshot_bytes. restore_snapshot_bytes is defined after restore_snapshot, which calls it, so the header declaration has to cover that ordering.

Tests should pin down several things. A round trip through memory should give the same problem back. The bytes handed to the writer should equal the contents of the file KLVOsave writes. A truncated or corrupted buffer should be rejected and leave the problem unchanged. Bad flags, a null writer, a refusing writer, and null data with a nonzero size should each produce the expected error code. The file-based save and restore should behave exactly as before.